The colour-grade volume texture does not match how the shader programs look it up. The programs sample the cube at (r, 1 − g, 1 − b), but the table is uploaded with entry (r, g, b) in row g of slice b. As a result, graded colours come out mirrored on green and blue. Also, colours that fall between the 32 entries snap to the nearest one, which leaves visible banding. Volume grading should land each entry where the programs read it and should blend between entries. The test should check both.

In volume mode, GetTexture locks a kCubeSteps³ box. It fills the table through Fill and unlocks it right away, so entry (r, g, b) ends up at texel (r, g, b). The programs sample at (r, 31 − g, 31 − b). The table is laid out with one row per (g, b) pair, which is probably why kCubeRows is kCubeSteps squared. Reversing the row order therefore sends row g of slice b to row 31 − g of slice 31 − b, and that flips both axes in one pass. I will reverse the rows on the CPU after Fill and before UnlockBox. The other choice is to change every program's lookup, which touches more than this texture. The ramp branch is left alone. I will also set the filter to 1 on the texture, after both branches, so lookups interpolate between entries.

The existing test compares ReadVolume row y against expected row y. It now has to read row kCubeRows − 1 − y. The spot check after ReleaseDeviceObjects must compare index 100 against the mirrored row as well. That check matters because the rebuild path runs GetTexture again and must apply the same reversal. The test should also assert that GetFilter() returns 1. ReverseRows copies Width() × 4 bytes per row, which assumes 32-bit texels. That holds for these tables, but any other format would need a look.